The invalid-parameter error constant in the file-search code shares its name with one the platform headers probably define as a macro, so building alongside them can break. It needs a name that cannot collide, while callers still see error 87 for a null pattern, record or handle.

The header declares a block of error codes as constexpr uint32_t constants. ERROR_INVALID_PARAMETER (87) is the one set when FindFirstFile gets a null pattern or record, or FindNextFile gets a null handle or record. If a system header that defines ERROR_INVALID_PARAMETER as a macro is included first, the preprocessor probably rewrites the declaration into something that is not valid C++. A namespace would not help against a macro, and an #undef would reach into other code's headers. The file already avoids this for ERROR_FILE_NOT_FOUND_FS, so I rename this constant to ERROR_INVALID_PARAMETER_FS and keep the value 87.

Both assignments to t_lastError in FindFirstFile and FindNextFile have to use the new name. I still need to search the project for any other uses of the old name. ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES could have the same clash, which is worth checking separately. A test should pass nullptr to each function and check that the last error reads 87. OLMIRA_ASSERT fires first on those inputs, so this probably only works in a build where the assert does not abort.